The roster form test for Create Stat File seeds ashby.sts with the bare text "last season" instead of a real season statistics file. The test should use a genuine last-season stat file, so the question and the "No leaves it alone" check cover the case users actually hit.

Today SaveTeamSaysWhenItCannotWrite writes the literal "last season" into ashby.sts in binary mode. It answers No to the Create Stat File question, checks that the question is YesNoDefaultNo and names the file, then checks that the file still holds that string. That text is not a statistics file at all. The question now says the season the file holds is lost, so the code probably cares what the file contains. A placeholder like this may send the test down a path no user sees, such as the file being treated as unreadable or not as a stat file.

I will replace the literal with a shared helper that gives a real last-season statistics file. I will use it both to seed the file and in the byte-for-byte comparison after No. That way the test asserts that declining leaves a real season untouched. I prefer one helper over a stat file built inside this test because the league files form, stat file and forms tests seed the same kind of file. All of them should agree on it and move together.

The Yes path still needs a look, to confirm it overwrites this content as expected.